The "Отчеты по кассе" page currently shows only a title and a cash box picker. There is no way to choose a report or to get one. Cashiers need to pick a cash box, choose the report type (by cashiers, by sections, X-report or Z-report) and produce the report, then see it in the document viewer. Closing a shift through a Z-report cannot be undone, so it must ask for confirmation first. A repeated click while a report is still on its way must not send a second request, and above all must not close a shift twice.

Today `build` lays out a `QVBoxLayout` by hand with a `PageTitleStyle` label and a `TCashBoxPicker`, then adds a stretch. It does nothing else. The page looks like a placeholder, and nothing on it reaches the command caller. The neighbouring money placement page is being filled in the same way, on shared page parts: `MakePageFrame`, `MakeCard` and `MakeCaptionRow`. So I'll build this page on those helpers rather than keep the hand-made title. That way the two pages look alike and get stable object names such as `lbReportsTitle`.

For report types I'll use an exclusive `QButtonGroup` of four radio buttons. Each button's id is the `TReportTypeEnum` value, so the request reads the type straight from `FReportTypes->id(checked)`. I avoid a separate mapping that could drift from the buttons. I keep a pointer to the Z button, because only that type needs a question before it runs. The build button starts disabled. `UpdateBuildButton` re-enables it only when the picker `HasSelection()` and a radio button is checked. It listens to both the combo's index change and the group's `buttonToggled` signal.

The tricky part is concurrency. The request runs through `TCommandCaller` with `options.exclusive` set to a page-level `kCallKey`. On top of that, the click handler returns early if `caller()->IsRunning(kCallKey)`. It does so before showing the close-shift question. The user may have dismissed the overlay while the Z-report is still running, and a second click must neither ask again nor send a second close. For Z, I show a `dkCancelClose` message dialog and send only when the answer is button 1. Cancel or a click outside sends nothing and leaves no overlay on the page. `SendReport` checks the checked button and the selection again, because the dialog callback runs later and the state may have changed since.

The request body is a `TSimpleReportRequest`: the selected cash box tag, the PIN from settings, `is_printable` set to true and `image_width` set to 0. It is sent as "ZXReport". On success I parse a `TExtendedReportResponse` from `response_data`. I branch on the `report_type` the server returns, not on the button, so the layout matches what actually came back. X and Z go through `TdmReport::BuildZXReport`, and sections and operators through `BuildCustomReport`. Any other type returns quietly, since there is nothing this program can lay out. The built file opens in `ShowDocumentImage`, captioned with the button text captured when the request was sent. If the user changes the selection meanwhile, the caption still belongs to the report that was asked for.

The header needs the new members and slots, forward declarations for the Qt classes and `TCommandReply`, and the `simple_requests.h` include for `TReportTypeEnum`. The document image dialog is also changing at the same time. Its new layout and scroll box should cope with long Z-reports, but that is its own concern.

Tests should pin down several things:
- the button is disabled until both a cash box and a type are chosen;
- X, sections and operators send at once, with no question;
- Z asks, and Cancel sends nothing;
- a click while a request is running does nothing, and in particular shows no second question;
- each button id maps to the intended enum;
- an unknown `report_type` in the reply opens no viewer.